When config/plant.ini is present, the program connects to the plant broker and shows the link's state line in the status bar. Nothing else reaches the plant, though. History events, such as the serial port being opened, are not published to the broker. The diagnostics window also says nothing about the plant link. Operators looking at the Link tab get no hint of the broker connection.

Wanted: the recorder's events reach the broker under the laser's events topic. The Link tab also shows the same plant line as the status bar, or says the link is not configured when there is no plant.ini.

At present, startPlantLink takes only the main window and the port name. It creates the link and puts its state line into a permanent status-bar label named plantLinkState. It has no access to the history recorder or to the diagnostics object, so it cannot publish events and cannot tell the diagnostics window anything. I plan to pass the recorder and the Diagnostics instance into startPlantLink, so the link can publish the recorder's events and samples and forward its state line.

The diagnostics window is created lazily in showWindow, so the line may arrive before any window exists. For that reason Diagnostics keeps the latest line itself and hands it to the new window on creation, and it pushes updates when a window already exists. LinkTab gets a PlantRow placed before RowCount, a matching translated row name, and a stored line that tick renders. When the line is empty, tick shows "未配置", which covers the case where no plant.ini exists.

The test in this file starts a broker, which it skips if mosquitto is not installed. It subscribes to laser/+/events, writes plant.ini, and waits until the status-bar label says connected. It then opens the window on a pty. One event must arrive with name "opened" and category "link". Finally it opens diagnostics, switches to the Link tab, and checks that PlantRow's text equals the status-bar label's text, which ties the two displays together. The test needs the window fixture for openOnPty, together with the diagnostics window and tab headers, in place of the serial probe and work-dir includes. I still need to check that the window fixture provides WorkDir and PtyPair.